AppController has grown into a grab-bag. It owns recompile/reload work, shared-data updates, profile file removal and language-change handling, and it also holds UI flags such as crAdd, appActive and the description widths. The window and editor hubs forward to it one call at a time, which makes the controller hard to reason about and test. The recompile and reload responsibilities, and the interface state, should each live in their own component. All callers, tests included, should reach that behaviour through the new home, and the behaviour itself must stay the same.

Today the language-rules tests call m_hub->applyLanguageChange() directly on the controller. The recompile tests, import merge code and toolbar tests do the same with recompileAndReload and updateSharedData, and the import merge code and toolbar tests use mode constants scoped on AppController, such as AppController::profileLists. The window and editor hubs pass every flag getter and setter through to AppController. So one class carries the rule-recompile pipeline and the transient UI state, and that coupling is what I want to break.

I am moving the recompile/reload surface behind an accessor, recompileService(), and the interface flags into an InterfaceState object that the hubs receive at construction. I could have kept thin forwarding methods on AppController, but that would leave two entry points and undo the point of the split, so every caller switches to the new path. The shared-data mode constants move to a free SharedDataMode enum, which decouples them from AppController. In this test file only the applyLanguageChange call sites change. The fixture setup, waitForTheRuleQueue and the expectations stay as they are. The tests should still pin down the same behaviour: the active profile reloads exactly once, the active profile's own switches decide the outcome rather than the selected profile's, a rejected reload shows the reloading-failed alert, and an unreadable BlockerProfiles table shows that alert too.